The shell window can only run a batch of input files on the local machine. Users who have a Slurm cluster want to send the listed files to it from the Analysis menu and watch them there: progress, each file's outcome and a way to stop. Machines without Slurm should see the command disabled rather than broken. Stopping a cluster job kills its solvers, so it should ask for confirmation first.

Right now FrmMain owns one runner, the local Batch. It creates the runner in the constructor and wires it in BuildControls. cmdRun, cmdStop, SetRunning and SetListCommands all assume that one runner. I'm adding a second runner, a SlurmBatch owned by the window. A cluster() accessor sits next to batch() so tests can reach it. A mnuAnalysisCluster action goes in the Analysis menu with the slot mnuAnalysisCluster_Click. I'm not folding cluster mode into cmdRun_Click. Submission and following run on sbatch/squeue, not local processes, and keeping them apart leaves the local path alone. ConnectCluster keeps the wiring of the new runner's signals out of BuildControls. SelectedRow probably serves the handlers that need the current list row.

Availability is checked once in FormLoad and cached in clusterAvailable_. That way SetListCommands and SetRunning can enable the action with a plain flag instead of shelling out each time. The action follows the list commands and is off while anything runs. cmdStop_Click has to branch: when cluster_->IsFollowing is set, it asks before cancelling, because cancelling kills the solvers. While following, clicking a row shows that task's last fraction. Tests should cover the disabled state without Slurm, plus a real submission with a mixed completed/failed result. They should also check that the job folder is cleaned up afterwards.